Opening a money book with many entries is slow. To show a balance before a date, the program adds up every earlier ledger entry. I want that balance read from totals kept per date and section. Those totals must stay correct whoever writes the entries: this program, another PC, an older version or an import.

Right now the balance before a date sums every earlier row in tbljangbu, and that cost grows with the whole history. This header declares the schema statement lists (fixedRowStatements, indexStatements and so on), so I'm adding two declarations here. One returns the statements that build a date-and-section totals table with triggers, taking the server flag because PostgreSQL needs a PL/pgSQL function. The other returns a one-value check query. I'm putting the upkeep in triggers rather than in the program's own write paths. Other PCs, older versions and imports write tbljangbu directly, and only a trigger running in the same transaction keeps the totals whole.

The statements have to drop anything a failed earlier attempt left behind, then make the table, fill it and add the triggers. Callers must run them in one transaction, so that if the triggers exist the totals are complete. The upgrade code should ensure the totals exist and also check for their index. Database copy and delete-all should probably drop the triggers first and rebuild the totals afterwards. Edge cases: rows whose date or section is NULL must stay out, and when the last entry for a date and section is removed, its total row should go too. A test should compare balances with the plain sum over tbljangbu after inserts, updates, deletes and a delete-all.